Loading an XML resource has no guard against deep nesting. A file that nests elements tens of thousands of levels deep goes straight to the parser, which can exhaust the stack and crash the game. Such a file should be refused before it is parsed: loading returns nothing and logs the usual parse failure for the file, followed by a line saying that elements are nested deeper than 256. This must also hold when the closing tags are hidden inside attribute values. A document nested exactly at the limit must still load normally.

Today `XMLHelper::load` takes the resource text and hands it straight to the TinyXML parser. That parser probably recurses once per element level, so how deep it goes depends on the input alone. A document of 100000 nested `<a>` elements can overflow the stack before any error is reported. Checking depth after parsing is too late, and changing the parser's recursion is invasive. So I want a cheap pre-scan that measures nesting depth, and a refusal when it is above the limit. The refusal logs the existing "Failed to parse xml file: [name]" line, then "--> XML: elements nested deeper than 256".

The scan is only useful if it counts depth the way the parser will actually descend. If it is naive, an attacker-shaped or merely odd file could put `</a>` inside an attribute value. A naive scan would then see balanced tags while the parser nests 100000 deep. So the scanner has to skip the regions the parser skips: quoted attribute values in either quote style, comments, CDATA sections, `<?...?>` declarations and processing instructions, and `<!DOCTYPE>`. Unquoted attribute values like `u=v` must not confuse it either. One subtlety is a declaration with unknown words. The parser ends it at the first `>`, so `<?xml foo="a><b><c>"?>` leaves `<b><c>` open at depth 2. Text containing a lone `<` or `>` must not count as a tag.

Depth here means the peak number of open, non-empty elements. A self-closing `<a/>` adds nothing, so it counts as 0, while `<a></a>` counts as 1. Siblings do not accumulate. Unclosed trailing elements still count, because they are what the parser would recurse into.

The tests should pin this down in two ways. A table of inputs checks the depth function directly: empty text, self-closing elements, siblings, closes hidden in attributes, comments, CDATA and declarations, unknown declaration words, and stray angle brackets in text. A load test builds a resource pack with three files. One is nested exactly at the limit and must load. One is nested 100000 deep, and one is nested equally deep with `</a>` hidden in an attribute. Both deep files must return null and log both error lines.